Each socket part family wires up its own memory dump and load hooks: the Microwire/SPI registration has its own local helper and the I2C registration spells it out inline. The logic is the same, a dump returning the part's memory and a load copying an image clipped to the memory size. It should live in one shared place so every part family behaves identically and future families don't copy it again.

Right now the Microwire/SPI file has a file-local template, Contents, in an anonymous namespace. It sets entry.Part, makes entry.Dump return part->Memory, and makes entry.Load copy std::min(image.size(), part->Memory.size()) bytes into the front of the memory. The I2C registration in RegisterI2CSocketParts writes the same three assignments inline. Both copies match today, but nothing keeps them matched. A change to load semantics, such as what happens to a short image or how an oversized one is handled, would have to be made twice.

I'll move the helper into a new shared header, sim/socketentry.h, as SocketContents, and include it in both files. The Microwire and Spi builders call it in place of the local Contents, and the I2C lambda replaces its inline block with one call. It stays a template on the part type because the parts share no base class, only a Memory member. The behavior carries over unchanged: an image shorter than memory leaves the tail bytes as they were, a longer one is cut off, and an empty image is a no-op. A test should cover those three load cases and check that dump returns the current memory for at least one part of each family. I should also check whether other socket families have the same copy.